The enclosure elements (slots, fans, temperature sensors, power supplies and alarms) only write human-readable text tables when shown. In JSON output mode they add nothing structured, so scripts that want an element's status, temperature, port or identify LED state have to scrape padded columns. Each element should appear in the JSON output under its enclosure, in a list per element kind, with its name and index and typed values: a status token alongside the original text, temperature as a number, identify as a boolean, and null where the table shows "-" or "N/A". Text output must stay unchanged.

Today each element's printRow and showWord write straight to console().out(), building padded columns with Console::padText. TempSensor::temperatureText turns the sensor reading into "34C(93F)" or "-" and then throws the number away, so nothing numeric is left to report. The element header declares no way to reach a JSON node, though the enclosure probably has one through enclosure_->facts().

I'll give EnclosureElement a protected facts() that finds or creates the element's entry in its enclosure's list, matching on name and seeding name and index from number_. It returns null in text mode, so the same code path works for both modes through the report's Shown helper. Each subclass names its list with a pure virtual listKey() ("slots", "fans", "temperature_sensors", "power_supplies", "alarms"). I prefer this to a per-class JSON builder because it keeps the table text as the single source and attaches facts next to it. showWord identify and printRow both resolve to the same entry, so a later "show identify" adds to the row instead of making a duplicate. Two static helpers hold the conversions: identifyFact maps "On"/"Off" to true/false and anything else, such as "N/A" or "-", to null. statusToken maps "-" to null and anything else to a token.

temperatureText gains an out-parameter for celsius, set to -1 whenever it returns "-", including for NOT-INSTALLED when a reading did come back, so -1 becomes null in JSON. Every subclass has to implement listKey or it becomes abstract and cannot be instantiated. Tests should check that text output stays byte-identical, that entries are not duplicated, and that the nulls come out right for "-", "N/A" and missing temperatures.